The test sources disagree with the project's formatting conventions. Some test files put the fixture header first, above the system and Qt includes. Some long calls and initializer lists are wrapped differently from the configured column limit. The whole test tree should match what the formatter produces, so that reformatting leaves nothing to change and reviews show only real edits.

This test file opens with "UtilexFixture.h" in its own block above sys/inotify.h, unistd.h and QFile. The other project header, "platform/WindowsPath.h", sits later in a separate group. The EXPECT_EQ on the GetPrivateProfileString call is also wrapped by hand at an earlier column than the limit allows. The sibling Utilex test files have the same fixture-first layout, so the formatter's include grouping and line breaking have probably not been applied to this part of the tree. In the transfer tests the formatter treats the header under test as the main include. My guess is that it does not see "UtilexFixture.h" as one here.

I will move the fixture include into the project-header group just before "platform/WindowsPath.h". I will re-wrap the assertion so the call fits on one line inside EXPECT_EQ. The semantics stay the same: the same headers, arguments and expected Variant. The existing tests already cover behaviour, so the check I need is a formatter dry run that reports no differences, plus a clean build.